Primitive bodies read their arguments through zero-based indexing on the call, written as c[0], c[1], c[2]. Meanwhile error reporting, such as raise_type_error(c, 1, ...), counts arguments from one. Because of this, every primitive mixes two numbering schemes, and off-by-one mistakes between "argument 1" and "index 0" are easy to make and hard to spot in review. The application primitives (the -red and -sub apply families, subproblem-apply, apply-internal and the procedure-checking apply) should name their arguments by the same one-based position used in messages and documentation. Tails passed on to callees should be expressed the same way. Behaviour must not change.

Right now each primitive in this file reaches into the call with c[0] for the node and c[1] for the rte. In the step continuations, c[2] is the operator and c[3] is either the spread list or, through c.args().subspan(3), the first of the remaining operands. Error reporting elsewhere counts from 1, as in check_interp passing 1 to raise_type_error for what it reads as c[0]. The two conventions sit side by side in the same functions, and that is where slips come from.

The call object already offers one-based accessors, and I want every read in this file to use them. c.arg(k) names the k-th argument, and c.args_from(k) gives the tail starting at position k. A translation of each index by one would be mechanical, but the spans need care. subspan(3) skips indices 0 through 2, so the tail starts at zero-based index 3, which is one-based position 4. So red_step and subproblem_call become tail_call and apply on c.arg(3) with c.args_from(4). operand_record keeps its shape, building Values from c.arg(1) and c.arg(2) and then appending the N+1 evaluated operands. push_operands, step_handler and general_operands take arg(1) and arg(2). app_red_step and subproblem_call_general use arg(3) and arg(4). apply-internal and the procedure-checking apply use arg(1) and arg(2), and that includes the operands handed to make_nonprocedure_operator_exception.

I could instead change operator[] to be one-based, but that would silently shift meaning in every file at once and turn any file I miss into a wrong-argument bug with no compiler help. A named accessor keeps the change explicit and greppable, and it lets the two styles coexist while the rest of the code base moves over. The other primitive files (the cprc control forms, the lambda executors, the reference steps) are being converted to the same accessors alongside this one. After that, c[...] can be checked for and eventually retired.

Edge cases are about arity. These primitives are registered with fixed argument counts: node, rte, operator and the N operands for the apply-N family, and node, rte, operator and list for the general one. So arg(3) and args_from(4) always have something to refer to. For N equal to zero, args_from(4) should yield an empty span rather than fault. That depends on how args_from handles a start of one past the last argument, and I still need to check it. Nothing here needs arg_or, unlike the interpreted-entry code, which pads missing optionals.

A few things I leave alone. The indices for sibling lookups, the step ids and the offset 6 passed to call_step are not argument positions into c, so they stay as they are.

For tests, I want evaluator runs that exercise each arity of the apply-N primitives in both tail and subproblem position, with and without a step handler installed, and the general apply path with more operands than the largest N. A zero-operand call pins down the empty-tail case. A call on a non-procedure operator should still raise the nonprocedure-operator exception with the same operator and argument list as before. The results and raised conditions must be identical to the present behaviour.